Reading list values from desktop entries does not match GLib. A list holding a backslash that starts no known escape, a lone backslash at the end, or bytes that are not valid UTF-8 still comes back as a list today. GLib refuses such a list outright. Separately, unescaping a plain string keeps a trailing lone backslash, while GLib drops it, so "Exec=true\" should read as "true". Entries should be read the way GLib-based desktops read them, so that menus and autostart agree on what an entry means.

Right now `DesktopEntry::list` walks the raw value and handles exactly one escape itself: a backslash followed by ';' becomes a literal ';' inside the item. Any other backslash pair is copied through untouched, and each finished item is then passed to `desktop::unescape`. That function keeps unknown pairs such as "\x" as they are. A backslash at the very end is copied too. So the split-then-unescape approach can never reject anything, and GLib's rule that a list with a bad escape or invalid UTF-8 is no list at all cannot be expressed. `unescape` has a related gap: it appends a lone trailing backslash instead of dropping it.

I will decode the escapes inside the list loop in a single pass. The cases are \s, \n, \t and \r, \\ and \; giving the plain character. Any other character after a backslash, or a backslash as the last byte, returns nullopt. Up front the value must pass a UTF-8 check, probably the existing `isValidUtf8` from support/Utf8.h, which needs including. Once items are decoded they are moved into the result, not unescaped a second time. The empty-value and trailing-empty-item behaviour stays as it is. In `unescape` I only change the lone trailing backslash case to break out of the loop, and leave unknown pairs kept. Plain strings in GLib tolerate those, and only lists reject them. The header comments for `list` and for escape/unescape should describe this.

Tests should cover these cases:
- "a\;b;c" gives "a;b" and "c".
- "\\;x" gives a single backslash item and "x".
- \s inside an item becomes a space.
- "a\x;b" gives nullopt.
- A value ending in a backslash gives nullopt.
- Invalid UTF-8 gives nullopt.
- `unescape("true\\")` gives "true".
- `unescape` still returns "\x" unchanged.